The two same-result search functions in the analysis code still carry Polish names, wyniki_wielokrotne_z_og and wyniki_wielokrotne_mieszane_z_og. Those names are unclear to readers and don't match the English comments that describe them. They should get short English names that say what they search, one kind or a pair of kinds, with no change in behaviour.

Right now wyniki_wielokrotne_z_og runs each_result_once over one kind. For each result it takes that kind's go-ahead list and skips it if the list has fewer than two items. wyniki_wielokrotne_mieszane_z_og does the same over a first kind, skips results that the second kind does not compute, and joins the two go-ahead lists with store::dolaczenie. The header comments already call these "the search of one kind" and "the search of a pair of kinds", so search_kind and search_kind_pair follow from those comments. The pair signature also fits on one line once renamed. I am only renaming, and the bodies stay as they are. Other Polish names such as testuj_liste_warunkow_stosowania and dolaczenie I leave for another pass.

The declarations in the header have to change along with the definitions. So do the two loops in all_tests_pass, which go over kKindPairs and then kKinds, and the SameResultSearch tests. Those tests already pin down the behaviour: nothing is recorded for the linear kind, {"x","z"} is recorded for basic, {"x","z","w"} for the basic/extended pair, and results that differ only in case count as different results. They only need their call sites renamed. Any other caller still needs a search before this builds.